Every benchmark executable in the project carries its own copy of the same main function. Each copy builds a QCoreApplication, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The record-set benchmark also creates its shared database inside its main and destroys it there. This repetition makes the startup and teardown sequence easy to let drift apart between executables. The wanted outcome is one shared entry point for all benchmarks. It must still let a benchmark file set up its own state after the application object exists and release that state before the application object goes away.

Right now each benchmark source ends with the same main. It constructs a QCoreApplication, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It then runs, calls Shutdown and returns 0. The record-set file differs in one way: it creates gBanco with make_unique after initialization and resets it after Shutdown. That order is required, because the TBancoBench needs the application object to exist and must be destroyed before that object goes. I want a single main in a shared MainBench unit, which is probably paired with the test-side BancosTeste and MensagemErro helpers that appear alongside this work. Each file then drops its main and the include of QCoreApplication.

The record-set file cannot simply lose its main, because it still needs hooks that run at the right moments. Using a static TBancoBench object is not an option: it would be constructed before QCoreApplication and destroyed after it. Instead I register a namespace-scope const TPreparoBench, built from two lambdas, one for setup and one for teardown. The shared main has to call all registered setups after creating the application and initializing the benchmark library, and call the teardowns before the application is destroyed. The registry must be safe against static initialization order, so a function-local static list is probably the right way to hold it. I still need to check how MainBench stores and orders the hooks.

While I am in the file, I replace the duplicated error check with IsBancoPronto. It calls SkipWithError with the stored error and returns false, so both benchmarks skip cleanly when the database could not be made. To check the result, each executable should still exit with 1 on an unknown argument. A failed database should show up as a skipped benchmark rather than a crash, and teardown must run before the application exits.